The folder-layout test checks both spellings of the app-directory option, `--app-dir DIR` and `--app-dir=DIR`. Parsing those forms is not its concern, and the `=` form already has its own coverage elsewhere. The duplicate case should go, and the test's stated scope should say where the option's two forms are checked.

ChoosesTheFolderForEachLayout is a table of layout cases. Each case gives the arguments, the portable, bin and data folders and an optional XDG value, then expects a chosen folder, a shared folder and a flag. Two rows differ only in how the override is spelled: "--app-dir" followed by `other` as a separate argument, and "--app-dir=" + other. Both expect `other`, `shared` and false. The second row proves nothing about layout choice. It only re-checks option parsing, which AppDirOptionTest is meant to own, so if both spellings break, two unrelated tests fail together.

I'm dropping the `=` row and keeping the space-separated one, because it is enough to prove that an override wins over the layout. The header comment currently says "the overrides (in either form)". I'll change it to say only that the overrides don't win, and point to AppDirOptionTest for the two forms. I still need to confirm that AppDirOptionTest really does exercise "--app-dir=DIR". Otherwise this leaves a gap. Nothing else in the table changes.